The numeric-field helper in the date parser takes a bare boolean to decide whether a leading sign is accepted. At call sites such as `start_numeric(true)` in the year parser, the argument says nothing about what it controls. Make those calls self-describing without changing parsing behaviour.

Right now `start_numeric` skips white space, returns true early if `sign_allowed` is set and the next character is '+' or '-', and otherwise defers to `expect_digit`. The only caller that allows a sign is `year()`, which calls it with a literal `true`. Every other field relies on the default `false`. A reader of `year()` has to look up the declaration to learn what `true` means. I'll use a small scoped enum with two named values, Refused and Allowed. That makes the call read as `start_numeric(Sign::Allowed)` and stops a stray bool or int from converting into the parameter. A named-argument comment would be lighter, but nothing enforces it.

Behaviour must stay the same. I'll still return early when `failure_` is set, still check the bounds before reading `text_[pos_]`, and still fall through to `expect_digit` when no sign is accepted. Pulling the sign test into a local `at_sign` keeps it readable. Tests should show that a signed year still parses, and that a sign in front of a non-year field is still refused.